The main window class carries the whole block loop and the deferred block work: their timers, notch and profiler state, and the scope redraw hook. That makes it large and hard to test. Move that work out into its own control-free pieces, while power on and off behave exactly as they do now.

Today frmMain owns tmrPerfStats, tmrScopeDisplay and tmrSpectrumDisplay, plus SpectrumDisplayInterval, UpdateScopeDisplay, DroppedBlocks, PeakCentre and the notch globals. None of these touch a control directly. I am moving the loop's timers and the scope hook into a BlockLoop that is built from SoundCard and WavFile. The perf-stats timer goes into a DeferredBlockWork built on Hub. Where that work used to write to widgets, it now calls Hub callbacks, such as ShowSignalCentre and OfferLowSideInjection, that frmMain installs. I chose this over keeping more partial-class source files, because those still share one object and cannot be tested without the form.

In PowerOn and PowerOff I only change where things live. They stop and start Loop->tmrSpectrumDisplay and Deferred->tmrPerfStats, and the interval becomes BlockLoop::SpectrumDisplayInterval. The order stays the same: the display timer is stopped on power-on, and on power-off it is restarted after the caption bar is shown. Loop and Deferred have to be created in the constructor before CreateControls and before any timer use. Tests should check that power off restarts the spectrum display timer and power on stops it.